The restart test that checks only one copy of TillvaneNetwork keeps running no longer gets through a first start. The program now shows a "First Start" notice, OK by default, before its settings. The test should answer that notice too, so it reaches the settings and language-change restart again. It should also say clearly when the notice never came.

Today restartLeavesOneCopy starts the program under its own environment. It then presses Enter in the window titled "Settings" to save, and in "language Change" to confirm the restart. runFirstStart now shows an information box titled "First Start" before the settings open. The test's first Enter probably goes to the wrong window or times out, the settings are never saved, and the test fails for a reason that has nothing to do with restarting. I handle it with the same pressEnterIn helper, since OK is that box's default button. I chain the result, so "saved" is tried only after "told" succeeds.

I keep the existing pattern of collecting the results first and checking them after the processes and xvfb are torn down. I add a QVERIFY(told) before the others, so a missing notice is reported as the first failure rather than showing up as a failed save.

One thing still needs a look. runFirstStart asks for a server login before the notice when serverMayHoldShop() is true. The test probably relies on a fresh server here, where that prompt does not appear.